Kernel threads in the process list show their names with a look-alike slash character (U+2215) rather than a real "/", e.g. "[kworker∕1:1H-kblockd]". They should display with a plain slash. Typing either slash in the search box should still find them, because users copy names or type them by hand.

Today ProcessService::processes always derives row.name from row.path through ProcInfo::nameFromPath. The list tool writes a kernel thread's short name with its "/" as U+2215, which is what keeps such a name whole and stops it being split like a path. The side effect is that the look-alike slash leaks into the displayed name. The existing test even expects "[kworker\u22151:1H-kblockd]". I would rather not drop U+2215 at the source, since it is what tells a short name apart from a path. So when the path holds no real "/", I'll swap U+2215 for "/" in path and use the whole path as the name. Rows whose path has a "/" keep going through nameFromPath.

Search must not depend on which slash the user types. Someone may paste the U+2215 form from elsewhere, and some name or path text may still carry it. So ProcInfo::matches should turn U+2215 into "/" in the query and in both name and path before comparing case-insensitively. The trim, empty-matches-all and pid checks stay as they are. The test should pin the name to "[kworker/1:1H-kblockd]", check that path equals name, and check that "kworker/1", "kworker\u22151" and "kblockd" all match.